When a page line fails to compile, the status bar shows the compiler's terse English message, such as the code 8 text, or the Chinese text. Users want a plain English message in their own terms: "Missing ')'", "Unknown character '#'", "Division by zero". The column should also point at the line as typed. Today, when a definition has rewritten the text before the error, no column is given at all. The message and place should also survive when the same failure comes from a definition used by the line.

Right now TPageOutcome keeps the compiler's numeric ErrorCode and an ErrorColumn. The column is 0 whenever a definition expanded a name in front of the error's position, because the offset the compiler gives belongs to the expanded text, not the line the user typed. TPageProblem, which reports a failing definition, keeps only the code. The status text can only look up the fixed per-code English or GB string, so it cannot name the unexpected character or say which bracket is missing.

I want a Plain string on both structures, holding the message in plain English. It is worked out from the character the compiler stopped at, probably through TCompile::GetErrorPlain. I also want a function, OffsetInLine, that maps a byte offset in the expanded text back to the line. It walks both texts together. Characters and names the definitions left alone map one to one. A name that became a bracketed expression, or a call whose body was spliced in, maps to the start of that name. When the texts don't line up, or the offset lies outside the expanded text, it returns -1 and the column stays unknown rather than wrong. Adding the field at the end leaves the aggregate initialisation of TPageProblem at existing call sites working, but I add a constructor that takes the leading fields in order with defaults, which keeps those sites compiling. That is also why I include <utility>, for std::move.

IsErrorMessageLine has to recognise the new messages too. That covers every code's plain text, "Missing '('" and "Missing ')'", and an unknown character shown as one quoted character of up to four bytes, or as "(byte 0x..)". Tests should check the column after an expanded definition, the plain text in the status line, and that random text starting with "Unknown character" is not taken for a message.